When the hall cannot open a web address in the browser, the user gets no way to reach the page. Instead, the hall should show its own one-button message box that explains this and shows the address below the text. The address should sit in a read-only field where the user can select and copy it into a browser by hand.

Today MessageDialog only knows a title, a content text and one or two button labels. InitWindow fills "content" and "title" but no detail, and ShowMessageDialog always takes DialogOwnerWindow() as owner. To show an address the user can copy, the dialog needs an optional detail string. When it is non-empty, InitWindow writes it into the skin's "detail" field and makes "detail_row" visible. When it is empty, the row stays as the skin defines it, presumably hidden, so every existing box looks unchanged. I set the detail through a setter before the window is made, rather than widening the constructor that all current callers use. The caller that reports a failed link may already have a window of its own, so the new entry point takes an owner HWND and falls back to DialogOwnerWindow() when that is not a window. Both functions share the same show step: the dialog deletes itself when its window ends, and a dialog that never shows yields kMessageNotShown. So I move that step into a small helper and call it from both.

The skin file probably needs the read-only "detail" field inside a "detail_row" that is hidden by default; that still needs a look. A test should open the detail box with an address and press the only button, expecting kMessageOnlyButton. It should also check that the detail field lies below the content, is reasonably wide, and has ink from the drawn address.